The data-source and data-entity extractors report things that are not there. In Elixir, a source word inside @moduledoc, @doc or @typedoc text (for example "Keeps rows in sqlite or Redis") is counted as a real data source. In every language, an error or log message that contains "from", "update" or "delete" can yield an SQL table. DynamoDB table names can be taken from later format strings, error messages or condition expressions. Documentation and prose should name nothing. Real statements, including ones split across concatenated literals, and real table values should still be found, because false entities pollute the graph.

Today the data-source scan skips only comments. Everything else counts as code, so an Elixir `@moduledoc """ ... sqlite ... """` gives data_source:sqlite. Elixir writes its documentation as string literals on attributes, so the comment layout never covers it. I want a set of prose spans: the layout's comments, plus in Elixir any literal whose opening quote follows `@moduledoc`, `@doc` or `@typedoc`, with white space and an optional sigil such as ~S. These spans must stay sorted by start so the existing comment-skipping walk still works. Other languages keep `layout.comments` unchanged, so `@doc "sqlite"` in Ruby still names sqlite.

The entity side has a different cause. The SQL table scan trusts any literal once the file holds a statement somewhere. A clause word followed by a name is then accepted, so "Delete from uninitialized collections.Map" or "failed to read the lock from state" yields a table. I could add more stop words, but that never ends. Instead I want a literal, or a run of joined pieces, to count only if it is an SQL statement. That means it opens with a statement keyword and holds the part that statement requires: SELECT…FROM, UPDATE…SET, INSERT…INTO, CREATE…TABLE|VIEW, WITH name AS (, DECLARE…BEGIN, BEGIN…END. Since the parsers also pull tables out of SQL, this judgement and the keyword list belong in a shared header, probably text/sql_statement.h. `is_sql_keyword` and its table then leave the extractor file. I still need to check that the parsers take up the shared version and that nothing else depended on the local one.

Statements split across pieces are the hard edge. Adjacent Python literals, Java `+`, PHP `.` and `.=`, and Go `+=` must all be read as one statement, so "SELECT * " then "FROM owners " still gives owners. A clause piece that stands far from any statement, or comes after a statement has already ended, is prose. So "Select a file" followed by "from config" gives nothing, and neither does the TypeScript `"SELECT 1"; "FROM config"`. Other cases need care too. A leading "(" must be allowed. A CTE name like `recent` is still reported, as the test expects. A CREATE VIEW … AS SELECT … from article counts article only. A PL/SQL block yields the table inside it.

For DynamoDB, a pattern like TableName currently seems able to grab a later literal. I want the table to be only the value written directly after the pattern. That value may sit behind `aws.String(` or on the next line in TypeScript. It is rejected if it holds white space, a format verb or parentheses. So `aws.String(b.tableName)` followed by an Errorf string gives nothing, and `'orders'` gives orders.

For the tests, I'll pull the repeated Case struct and loop into a shared `EntityCase` and an `expect_entities` over a span. That means including <span>. The three existing SQL and graph tests then use it.

The new tests cover several things. First, Elixir docs in heredoc, single-line, sigil and typedoc forms, next to real code: an Ecto repo, a config path, an attribute after a doc, and `@moduledoc false`. Second, Go and C log and error messages, set beside a real statement so the file's literals are read. Third, statements in both letter cases, with aliases, joins, multiline backticks, every concatenation form, parenthesised, CREATE VIEW, DECLARE blocks and WITH. Fourth, the DynamoDB negatives and the real forms across Go, Python, JavaScript and TypeScript.